The line store holds each line by value, so the widget's copy of what it shows has to duplicate every line, and telling changed lines from unchanged ones means comparing text and colours. Long styled texts should instead cost only the lines an edit actually touches, in both memory and comparison.

Today LineStore keeps a std::vector<StyledText>. The widget's m_shown is a second full vector of StyledText, and setStyledText splits the content into fresh StyledText lines. alignLines and sameLines then compare lines by text and runs. Every line is stored twice, and every equality check walks its content. I want lines to be immutable and shared as std::shared_ptr<const StyledText>, called LinePtr. An edit puts new lines in, so a copy that kept the old pointers shares the unchanged lines, and a pointer comparison is enough to show that a line is the same. setStyledText still builds new lines, so sameLine on pointers probably has to fall back to comparing content when the addresses differ. That keeps a re-set text with a few altered lines cheap. sameLines drops out, and replaceLines, lines() and alignLines switch to LinePtr.

This test file's changedStretches_bringACopyUpToDate test keeps its own copy and lines vectors, so they become vectors of LinePtr. lineOf builds shared lines, and the comparison dereferences the pointers. The test should still pin down that applying the ChangedLines stretches over many random rounds leaves the copy with the same texts as the current lines.